The separation finder sometimes reports half the true repeat period. After it finds the separation where most votes gather, it has an extra step that drops to half that separation whenever enough pixels near the half also seemed to repeat at twice their separation. On real repeating pictures this step can fire even when the full separation is the right answer, which shrinks the reported period and the range built around it. The period should simply be the separation where most votes gather, then narrowed to the single separation most pixels repeat at within that gathering.

Today `findSeparationRange` gives each pixel a vote for the first separation whose cost is nearly the best. It then checks that separation against costs at about twice it. If that check had nothing to compare (`again` stays at the `uint16_t` maximum) or the cost there is within `continues`, the vote stands. When the check did have data, the code sets `sure` and also adds the vote to a second tally, `followed`. After counting, `strongest` picks the separation whose neighbourhood (plus or minus `spreadOf`) holds the most votes. A loop then looks at the neighbourhood of half that period. If the best `followed` gathering there is at least a quarter of the votes gathered at the period, it moves the period to the strongest separation around the half and tries again, for as long as the half's neighbourhood stays at or above `floor`.

The flaw is in what `followed` measures. Suppose a picture truly repeats at d, and some pixels happen to match first at about d/2. Their check at twice d/2 lands on d, the real period, which they match almost by definition. So they count as `followed`. The evidence the loop relies on shows up whether or not d/2 is a real fundamental. A quarter of the gathered votes is a low bar, so the loop can keep halving a correct period. The evidence is probably just as weak at any ratio, because a real period always repeats at its own double.

I could try to tune the factor of 4, or demand that `followed` also beat the plain votes near the half. But a threshold can't fix a signal that is present in both cases. If the picture really repeats at the half, the pixels there should win the plain vote gathering on their own, since they vote for the first separation that nearly matches. So I am dropping the halving step completely. The period becomes the first separation with the largest `gathered` count over `floor` to `hi`. `gathered` now reads `votes` directly instead of taking a vector argument. The narrowing step that follows, which looks within the spread for the single separation with the most votes, stays as it is.

The per-pixel voting rule must behave the same. A pixel is still counted when `again` had no data or is within `continues`, and it is still left out otherwise. So I only fold the `sure` condition into the test itself. The `followed` vector and its increment go away, and `voters`, `columns` and the `votes` tally are untouched. On ties, the strict greater-than keeps the lowest separation, as `strongest` did. Starting at `floor` means a range with a single separation still gives that separation.

The comment above the period choice should describe the new rule: most votes gathered, then the single best separation inside the gathering. The old mention of halving goes. Anything else that relied on the period possibly being halved probably needs a look, for example the bounds derived from `range.period` after this, though the lines after the narrowing step don't change.

A test should build a picture that repeats at a known separation, where some pixels also match at half of it, and check that the period stays at the full separation. A second picture that truly repeats at the smaller separation should still report the smaller one. A case where two neighbourhoods gather equal votes should pin down that the lower separation wins.